When a model declares a region that no solid names, the parser builds that error message on its own instead of the way every other parse error is built, so its format can drift from the rest. Solids also carry a source line number that nothing seems to use. I want one consistent error format and no dead data.

At the end of Parse, TModelParser loops over FModel.Regions. For any region whose FRegionUsed entry is false, it sets FLine to that region's FRegionLine and then joins FFile, the line and the text "region \"name\" is named by no solid" by hand. Every other error goes through Fail, which probably does the same prefixing and stores the result in FError. Two formatters is the problem. I will route this case through Fail as well and then copy FError into the caller's error string. FLine must still be set before the call so Fail reports the region's line and not the last line read. Fail's bool result is not needed here, and the function still returns false.

TSolid::Line is set in ParseSolid and is commented as being for messages. Nothing that reports the unused-region error reads it, so I will drop both the field and the assignment. I still need to search the rest of the project for other readers of solid.Line before removing it. A test should load a model whose region is never named and check that the error has the same file:line: prefix as other parse errors, points at the region's line, and quotes the region name.